Building Python Node objects from parsed XML currently costs more allocations than necessary. Each element is first moved into an intermediate NodeRecord that holds its own vector of child references, and only then copied into the Node. I want parsed elements turned directly into Nodes, in a single allocation each, so that large documents load faster and use less memory.

Today `make_node_object(NodeRecord)` gets the node type, calls `tp_alloc` for the child count, placement-constructs name, attrs and text, then releases each `PyRef` from `record.children` into the trailing slots. So any caller must first build a NodeRecord, which means a heap vector of children per element. The parser's elements now chain their children through siblings and keep a `child_count`, so the reader could fill the child slots straight from that chain if the header offered a way to do it. My plan is to split the work into two pieces. `allocate_node` returns raw, unconstructed storage, or null with the error set. A header template takes name, attrs and text by reference along with a `fill` callable that writes the stolen child pointers. The record overload then becomes a thin wrapper around the template.

I'm keeping the template in the header so the reader's lambda can inline. It only moves out of name, attrs and text once allocation has succeeded, so when allocation fails those parts stay with the caller, and the comment has to say that. The allocation switches from `tp_alloc` to `PyObject_Malloc` plus `PyObject_InitVar`, since every field is constructed explicitly and zero-filling is wasted work. The catch is that `fill` must store every one of the `child_count` slots, or the object holds garbage. Tests should cover a childless element, deep and wide trees, and the case where allocation fails, checking that the caller's parts are still intact afterwards.